Array views (and strided views) implicitly accept a literal `0` as if it were `nullptr`, silently producing an empty view. Code like `ArrayView<int> a = 0;` compiles. Worse, passing `0` to a function overloaded on a view and an integer can be ambiguous or pick the view overload by surprise. A literal zero should no longer turn into a view. Explicit `nullptr` must still give an empty view, default construction must still work and stay `constexpr`, and this should hold for the typed views and the `void` / `const void` specializations alike.

Today `ArrayView`, its `const void` and `void` specializations, and `StridedArrayView` and its erased base each have a single implicit constructor taking `std::nullptr_t` with a default argument. It serves as both the default constructor and the conversion from `nullptr`. The trouble is that a literal `0` is a null pointer constant, so it converts to `std::nullptr_t` implicitly. That makes `0` a valid implicit source for every view type. I don't want that. It hides mistakes and can make overload resolution against integer parameters surprising or ambiguous.

I can't keep a plain `std::nullptr_t` parameter, because that conversion is built into the language. Instead I make the `nullptr` constructor a template over `U`, constrained with `enable_if` on `std::is_same<std::nullptr_t, U>`. Template argument deduction takes the argument's own type without applying the null-pointer conversion. Passing `nullptr` deduces `std::nullptr_t` and matches. Passing `0` deduces `int`, so the overload drops out. Since the default argument lived on the old constructor, I split it into a separate `constexpr` default constructor. A template parameter can't be deduced from a default argument anyway. Both new constructors keep `noexcept` and zero-initialize the members exactly as before.

I apply this to `ArrayView`, its two `void` specializations, `StridedArrayView`, and the `void` / `const void` strided specializations. The internal `StridedArrayViewErased` base only needs a plain default constructor. The derived specializations call `Base{}` and define their own `nullptr` template, and default constructors aren't inherited through `using Base::Base` in any case. One edge case: code that passes `NULL` probably stops compiling on platforms where it is an integer literal. That is the intended effect, but call sites that rely on it still need a look. Other view-like or owning container types elsewhere in the project probably share the same pattern and should be checked too.

Tests should pin down several facts. `std::is_convertible<int, ArrayView<int>>` and its strided and `void` counterparts are false. Conversion from `std::nullptr_t` is still true. Both a default-constructed view and one made from `nullptr` are usable in `constexpr` context with null data and zero size.